Work product nodes, role nodes and swimlanes in the workflow editor cannot be bound to a process item yet, and they have no graphical property dialogs. Users should be able to pick a process item for them through "Select Process Item". A work product node should take only a work product, and a role node or lane only a role. A shortcut should stand for its target, and Cancel should change nothing. Their property dialogs should be reachable through the same dialog service the activity box uses.

Today the workflow dialogs interface only serves the activity box. It offers the create-or-select dialog, the activity's graphical property dialog, the redraw and the double-click mode. CWPBox, CRoleBox and Swimlane are moving onto a shared item-bound base and are getting record factories, so they need the same seam. I add four pure virtuals to the interface. selectProcessItem takes the project and a filter (2 for roles, 7 for work products, 0 for any item). It returns the chosen item, or the shortcut's target, on OK and null on Cancel. The other three are editWorkProductProperties, editRoleProperties and editSwimlaneProperties, and each returns IDOK when it stores values. I forward-declare the three classes rather than include their headers.

The GUI implementation wraps CSelectProcessItemDlgMgt with no parent. For now the three property methods return IDCANCEL, because those dialogs are not built yet. The test fake records each call, including the filter, and returns a configurable selection. The GUI tests should pin down four things. A role chosen in a work product picker keeps the dialog open and shows no message. A work product then binds, setting the title and the item key. A shortcut binds a lane to its role. Cancel leaves a role node unchanged.